When a posting is recorded, a value that does not fit its journal column only shows up once the lines are being written. A document number, Előzmény, description or amount that is too long or too large, or text with a character the journal's code page cannot store, stops the posting half-way. Such values should be caught among the pre-recording checks, before anything is written. The user should get a clear Hungarian message naming the field and, for items, the item number. The screen should also point at the offending field and row so it can be corrected.

Right now `check` runs its numbered checks in order. It rejects an empty document number at check 4 and then moves on to the account checks. Nothing looks at whether the typed values fit the journal's columns. The comment I am adding states the cost: the misfit is found only when the lines are written, and at that point the posting stops half-way. The fix belongs among the checks, because they run before anything touches the journal.

I want the widths to come from the journal itself, not from numbers copied out of the layout. So `CheckInput` gets a pointer to the opened journal table, and `CheckResult` needs `field` and `row` so the form can focus the right edit. I look each column up with `fieldIndex` and read its `length` from `fields()`. If a column is missing, I skip it. If no journal is passed, the whole check is skipped, which probably keeps other callers working as before.

For text I encode with the table's codec through `tryEncode`. If encoding fails, the value holds a character the journal cannot store, and that gets its own message. Otherwise I compare the encoded byte count with the width, because the file stores bytes, not QChars. For amounts I compare the length of `QString::number(amount)` with the width, so a minus sign counts too.

The values checked are these:
- the document number against `biz_szam` (Edit1) and Előzmény against `elozmeny` (Edit77);
- the head description against `megnevezes` (Edit2, row 0);
- the head amount, taken from line 0's net slot but named "Bruttó összeg" as the screen calls it, against `osszeg` (Edit3);
- each item's description, net and VAT against `megnevezes`, `osszeg` and `afa` (Edit5/6/7, with the row index). Item labels carry "(n. tétel)".

The head carries the VAT of the whole document, so the sum of the item VATs is also checked against `afa`. Each item can fit on its own while the total does not. That failure points at Edit7 in row 1, since the head has no VAT edit of its own. Only the first misfit is reported, matching how the other checks stop at the first failure.

I place this right after check 4 and before check 5. An empty document number should still win, and the check should run before the slower account lookups. I use a separate failure code rather than renumbering the existing checks. The posting form still needs a look, to make sure it passes the journal, uses the new field and row to focus the control, and keeps the document on screen when the checks fail.

The test should build a real journal with `Table::create` from `layout::journalFields()` in a temporary directory and open it read-only. The cases to cover:
- a 26-character document number fails with the 25-character message, and 25 characters pass;
- a 16-character Előzmény fails at 15;
- a 61-character head description fails at 60 with row 0;
- "5 €" in item 2 fails as unstorable with row 2;
- a 16-digit head amount fails at 15;
- a long description together with an empty document number still reports check 4.